The sweep commands («Снять АЧХ по точкам», «Закрепить», «Очистить закреплённые») live in the window's command chain and go through numeric command IDs. Their enabling and triggering should instead follow the shared application actions. Then any window, or the stress harness, can trigger them by name, and window-specific plumbing is no longer needed.

Today SweepCommands derives from CommandTarget. In its constructor it uses MapCommand and MapUpdate against ID_SWEEP_TAKE, ID_PIN_RUN and ID_PINS_CLEAR, and the enable state is computed per update from the controller: idle, CanSweep, no sweep running, CanPin, pins non-empty. It also exposes Progress() and CancelButton() so outside code such as the stress driver can reach the status-bar widgets. With the move to a shared set of QActions, I drop the CommandTarget base and the command-target include, forward-declare Actions, and take an Actions& in the constructor. I then connect actions.sweep, actions.pin and actions.clearPins to OnTakeSweep, PinCurrentRun and Pins().Clear().

Enabling no longer belongs here. The same conditions have to be evaluated by whoever refreshes the actions, probably the window's ConnectCommands, and that still needs checking. I remove the accessors and give the progress bar and Cancel button object names ("sweepProgress", "sweepCancel") so tests can find them with findChild. Callers constructing SweepCommands must pass the actions. A test should trigger each action by name and confirm that sweep, pin and clear still work and stay disabled when they should.